The codebase's formatting is inconsistent. Some short function bodies and switch cases are crammed onto single lines, and some lines exceed the width the rest of the code respects. The sources should follow one consistent layout so that diffs stay clean and reviewers stop arguing about style. Behaviour must not change at all.

In this file, appendCopyField's switch puts each case and its append on one line, for example the backslash, tab, newline and carriage return escapes. kindText and the PgStorage constructor are written as one-line bodies. Elsewhere in the project the same habits show up: kindIndex is a one-liner, and declarations like scanSightings and openStorage wrap at a narrower width than other lines. That points to the code being laid out by hand rather than by one consistent rule. The need is to make the whole tree match a single formatting convention, which probably means a formatter with a wider column limit and with short functions and short case labels never collapsed onto one line.

I'm reformatting rather than rewriting. The escape table in appendCopyField keeps the same cases and the same output, and kindText still returns the integer value of Kind as text. The constructor still calls connect() into writer_. Because the change is whitespace only, no new test is meaningful. The existing protocol and durability tests, which are touched only for layout, should simply keep passing, which confirms nothing semantic moved.